The undo/redo test on the real controller is weaker than it appears. After undoing, it checks only that the history still has three entries, so a history whose entries were rewritten in place would still pass. After redoing, it compares against a copy of the settings the test made itself, not against what the history recorded. I want the test to prove that undo and redo leave the recorded states exactly as they were, and that redo restores the last recorded state.

Today the test makes two edits, waits, and asserts that stateImagesPath has size 3. It stores a copy of CurrentSettings() as `last`, undoes twice, and checks that currenState is 0, that the size is still 3 ("putting a state back must not record it"), that the settings equal the original and that CanUndo() is false. After redoing it expects currenState 2, settings equal to `last`, and CanRedo() false. Checking the size only catches an entry being added or removed. It misses an entry being replaced or reordered while undo and redo move through the history. Comparing against `last` also says nothing about what the history itself holds.

My plan is to copy the whole stateImagesPath list right after the edits, as `states`, and assert on its size there. After the redo I compare the full list with that copy, keeping the "must not record" message, and check that WriteSettingsText(vc.CurrentSettings()) equals states.last(). That check assumes each history entry is the settings text for its state, which is probably how the list is written; I should confirm it before relying on it. Moving the no-recording check to after the redo covers both directions in one comparison. I drop the currenState == 0 check after undoing because CanUndo() being false together with the settings matching the original already pins the start of the history. The header comment also gets a small wording fix.